When a batch export writes many small files, it runs slower than it should. The write queue holds only three files in flight whatever their size, and it puts ready files in place as soon as any of them are ready. Every placing costs a folder flush, and for small maps that flush can cost about as much as writing the maps themselves. The queue should keep more small files in flight, within a limit on memory, and should place small files in groups so that one flush covers several of them.

Right now `push` finishes the oldest file once `writes_` holds `kWritesInFlight` (three) entries, and it does not weigh the `texels` it is given. `finishReady` places however many files are ready at the front, so even one tiny file gets its own `finishFront` and its own folder flush. For large maps that is fine. For a batch of small maps the flush cost dominates, and the cap of three means there is little encoding work running alongside it.

I'll keep three as the floor, so any three files can be in flight whatever their size. Beyond that, more files may join while the total texels in the queue, counting the new file, stay within `kTexelsInFlight` (8M). There is also a hard cap, `kMostWritesInFlight` (32), so the count cannot grow without bound. That check goes into `roomFor`. `push` calls `finishOldest` in a loop until `roomFor` returns true, because a single finish may not free enough room. `finishReady` will only place ready files once the ready run at the front holds at least `kTexelsPerPlacing` (4M, one 2048×2048 file). A single large file still goes straight away. `finishAll` and `finishOldest` still place whatever is ready, so nothing gets stuck at the end of a batch. The header comments need updating to match. `texelsOfFront` sums entries linearly, which is fine at no more than 32 entries.

Tests should check several things. Three files of any size are always admitted. Small files go past three up to the texel budget and never past 32. A large incoming file forces finishes. `finishReady` holds back small ready files until they reach the threshold. `finishAll` still flushes everything. The order of the report lines must not change.